Two gaps exist around ending contexts out of order. First, when a lenient stop_testcase arrives while the innermost context is a kind with no rank (a step, an infra handler section, an lxhandler or a clean), the result should only be a logged warning naming that node; nothing should be closed or marked stopped. Today only the step case is pinned down. Second, when stop_open_contexts errors out an open common section such as commonSetup, the "errored" outcome must be counted exactly once in both the script's and the test suite's summaries, so reports stay correct.

The existing lenient-stop test opens a testcase, section and step, sends stop_testcase, and checks for the second warning, "Could not determine the relationship between " plus kTrial plus " and Stride", with the stack left at 6. That covers one unranked kind. Handler sections, lxhandlers and clean nodes are also unranked, and I want the same behaviour for each: the relationship lookup fails, a warning is logged, and the stack is left alone. If any of these were given a rank by mistake, or treated as a closable ancestor, a stray stop_testcase could tear down live contexts.

Instead of writing four near-copies, I loop over candidate top nodes. A null entry stands for the plain step already on the stack. The others are an InfraHandlerSection named setupHandler, an LXHandler and a Clean, each pushed with _push_context on kHost for client "2" and popped afterwards so the next pass starts from the same stack. I build the expected message from cur("2")->text_form() rather than a literal, so it follows however each node renders itself. For each pass I record the stack size first and assert it stays the same, and I check that the top node's isstopped() is still false. SCOPED_TRACE carries the node's text form so a failure shows which kind broke.

For the common-section case, stop_open_contexts errors every descendant of the root. A common section sits as a stanza directly under the script, and an error on it probably reaches the summaries both through its own result and through the script-level rollup, so it could be counted twice. The test registers client "3" under "2", adds a commonSetup stanza through add_stanza with a log path, sets its parent, pushes it, and then calls stop_open_contexts with an empty mapping.

The test must pin down four things: the section is stopped, its result is "errored", the script summary's errored count is 1, and the test suite summary's errored count is also 1. Checking both levels catches a double count made while propagating upward. If the code under test counts twice, I still need to find where the common-section result is tallied a second time during the stop path.